The bench support header mixes the lightweight bench helpers with opening the program's logs, and it sets the display locale as a hidden side effect of log setup. Log setup should live on its own. Each benchmark should set its own locale openly, so that what a run depends on is plain.

Right now the shared bench header does two jobs. It holds the never-waiting prompter, the bench-folder choice and the stopwatch, and it also holds OpenBenchLogs. That function pulls in ActionLog, ErrorHandler, Clock and AppState, quietly assigns FormatLocale::EnglishUS(), turns file logging on, makes the data folder and opens the action and error logs. The two other benchmarks shown call it in different ways: one qualified with bench::, the other unqualified, probably through a using-declaration. I'm moving log opening into its own header as bench::OpenLogs. That keeps BenchSupport.h down to the helpers only, and its comment can say so.

I'm taking the locale out of log setup and setting it next to the other platform fields in each main. That makes it a visible choice, not a side effect of opening logs. Every bench that opened logs now has to include BenchLogs.h, set the locale itself and call the new name. This one also keeps BenchSupport.h for the other helpers. Benches that keep the locale assignment should format dates and sizes as before.